Closing the window in the middle of a check does not end the program until that step finishes by itself. A slow catalogue download, a large catalogue parse or a long search of a drive can keep the program alive for a long time after the user has asked to quit. Reading the drive list also runs on the window's thread, so a drive that is slow to answer freezes the window. If memory runs out during a step, the program can fail outright instead of treating it like any other failed step. The close box should end the program promptly and leave a tidy log. The window should stay responsive while drives are listed, and running out of memory should degrade gracefully.

Today each step runs its slow part through `wizard::RunOffThread`, which keeps the window painting but does not let the close box cut anything short. Only the download has a way to stop: a local `updatelist::DownloadStop` created inside `DownloadUpdateList`, with a lambda passed to `RunOffThread` to stop it. The loader takes no stop at all. The device search walks the whole catalogue regardless. The existing test spells out the current contract: a close during a step is honoured only once the step has ended. `FillDriveList` calls `drives_->List()` directly on the window's thread, so one slow drive stalls the whole window.

I want one stop object owned by the form, `stop_`, that every step shares. `RunOffThread` takes a pointer to it, and it goes to the download, to `LoadUpdateList` as a predicate, and to `checkutils::DeviceSearch` along with a check before each catalogue entry. `BusyScope` gets a callback that stops it with the closed-window reason, so the close box turns into a stop rather than a wait. The alternative would be a separate stop object per step, which is what the download has now. I reject that because the close path then has to know which step is running. A single member keeps it to one call. `StopFromAnyThread` exposes the same stop for callers on other threads.

Ending has to be orderly. `EndAtExit` stops the work, joins whatever is still running, and joins the drive listing. It then delivers the posted meta-call events addressed to this window, because the worker's log lines are still queued and the event loop will not run again. Only then does it call `FormDestroy`. That function can now be reached twice, once from this path and once from the normal close, so it returns early on a second call using an `ended_` flag. A stopped step surfaces as `wizard::StepStopped`. `Guarded` must swallow it instead of showing an error box. `Action1Execute` checks for a stop before and after the pause, so a close during the pause writes no result page and no result line.

For drives, the watcher moves listing onto its own thread and splits the old `List()` into `ListNow()` and `Adopt()`. It keeps one listing in flight and asks for one more if changes arrive meanwhile. `FillDriveList` runs `ListNow` through `RunOffThread` with the stop, then adopts and shows the result.

Out of memory is the other edge. A `std::bad_alloc` from the listing leaves the list empty. From the download it counts as a failed download and sends the user to the no-access result. From the loader it counts as a catalogue that cannot be had. From the search it counts as nothing found. Each case writes an out-of-memory line to the log. `WriteLog` itself, and the lambda that queues log lines from worker threads, must not throw, so both drop the line on any exception. The default services (system message boxes, desktop services, the pause) move to a file of their own, and this file loses `QDesktopServices`, `<chrono>`, `appname.h` and `qttranslation.h`.

Tests should pin down several things. A close during a step ends the program at once, and the log ends with the stop reason and the closing line. Drive listings never run on the window's thread and never overlap, and a burst of refreshes during one listing produces exactly one more. Each out-of-memory path leads to the ordinary failure result rather than a crash. I still need to look at how `StopAndJoinRunningWork` finds the running work, to be sure nothing is left joinable at exit.